Listing the photo album costs more than it should. The album code lists the documents folder and then checks every candidate photo on disk a second time to confirm it is a plain file. The default listing already reads each entry's attributes, so each candidate file gets looked at again. The album should come from one read of the folder. Which entries count as photos must not change.

Right now `AlbumManager::list` calls `contentsSortedByModDate(folder)`. That default overload gets each entry's date through an `lstat` reader. Afterwards `isAlbumPhoto` drops any name that is hidden, has the wrong ending, or is too short. For every name that passes, it runs a second `lstat` to require `S_ISREG`. So each album candidate is stat'ed twice. The kind of each entry is probably already known from the folder read itself. I want one read to give the name, date and kind together, with the caller filtering on that.

I'll add an overload on `CommonFilePath` that takes a filter over `foundation::DirectoryEntry`. It reads a `DirectoryListing`, keeps the entries the filter accepts, and sorts them newest first. The `stable_sort` moves into a shared `sortNewestFirst` so the reader-based overload uses it too. The no-filter overload then uses the listing with an empty filter, and `lstatModDate` goes away. The album filter becomes `entry.isRegularFile && isAlbumPhotoName(entry.name)`. The name check stays the same, just without the stat. I still need to confirm that `isRegularFile` means not following links, the way `lstat` did, so symlinks and folders stay out.

Tests should pin down a few things. Hidden temporary files, other extensions, a bare ".ext" name, subfolders and symlinks named like photos must all be excluded. Ordering must stay newest first, and ties must keep listing order. An unreadable folder must still yield nullopt.